On the instalment-sale delivery note, each header value (date, client code, client name, address, phone, occupation, CCP) is printed at a fixed distance from the left edge, whatever the width of its label. When a printer's fonts run wider than expected, a label can extend past the point where its value starts. Because labels are drawn on an opaque background, the value and the label then cover each other and the header can't be read. Each value should sit at its usual place when there is room, and otherwise start just after its label, on the same line.

Right now print_instalment_delivery_note selects font 81, draws all the labels of a row at fixed centimetre positions, then switches to font 56 and draws all the values at their own fixed positions. Nothing connects a value to its label's width. Examples: "CLIENT:" at 1.2 cm with its value at 2.5 cm, "FONC.:" at 1.2 cm with the occupation at 3.5 cm. Those gaps only hold up with the fonts the layout was tuned for. A wider face pushes a label past its value's x, and the opaque text background turns that into one text hiding the other.

I'll have each label and value drawn as a pair. A small helper on NoteLayout will select the label font, draw the caption, and compute where the label ends from page.text_width plus a small margin of x(0.15f) - x(0). It then selects the value font and draws the value at the larger of its nominal x and that end. Widening every gap for the worst case would spoil the normal layout. Measuring text is better because the value only moves when it has to. Handling the pair together also means two select_font calls per pair in place of the current grouping by font. The FONC. and N° CCP labels are drawn in font 56 today, so they keep font 56 as their label font. The other labels stay in 81.

The edge case that matters is a label that ends exactly at or past the nominal position. std::max covers both, and the margin stops the value from touching the label. The value's y never changes.

The test needs a print target whose text_width is a multiple of the recording page's width, run at factor 1 and factor 3. For every pair, the value must be on the label's y and strictly to the right of where the label ends. That end is estimated as half the em height per UTF-8 character, scaled by the factor. When the label ends before the nominal position, the value must be exactly at that position, so the normal layout stays the same. At factor 3, at least one value has to have moved, which shows the fallback actually runs.